Every change to the driver database currently recomputes its ranges by reading every record, and with a big database this takes a while each time. Most of the time nothing needs them: only a filter bound rule or a diameter class choice reads them. The ranges should be computed only when one of those actually needs them.

Today the page's computeRanges calls computeDatabaseRanges over the whole database and pushes a copy into the filter frame with setRanges. The frame keeps its own DatabaseRanges value and hands it to applyBoundRule and chooseDiameterClass. Because the frame holds a copy, the page has to compute eagerly, so a big database pays that full scan on every change. I'll make the page hold the ranges as a mutable optional that computeRanges only resets, filled in on first call to ranges(). The frame then stops owning a copy. It takes a callable source and reads it through a private ranges() helper that falls back to an empty static when no source is set.

There are two edge cases. The saved filter is restored before the page has started, and a bound rule can run then, so ranges() returns an empty "unknown" set while m_started is false instead of reading the database. Reset-on-change must also invalidate the cache. Tests should check that after a database change, a bound rule sees the updated ranges, and that restoring a filter before start does not compute them.